The sprite window only takes files through its menus, one at a time. Add Texture accepts a single image, so filling an object frame by frame means repeating the dialog for each file. Dragging .swd, .swo or image files from the file manager onto the window does nothing. Import Texture and Delete Texture cannot be undone like other edits. I want Add Texture to accept many images in one go, undone as one step, with unreadable ones named afterwards. Dropped files should be opened, imported or added in the order dropped. Unsaved edits must not vanish silently when a dropped wad replaces the document.

Right now `ChooseImageFile` builds the open dialog with `QFileDialog::ExistingFile` and returns only the first selected file. `LoadImageFile` both reads the image and shows "Failed To Load Image..." on failure. `OnImportTexture` calls `m_wad.ReplaceTexture` directly. `OnDeleteTexture` calls `m_wad.RemoveTexture` directly. Neither goes through `BeginEdit`/`KeepTextures`/`EndEdit`, so neither reaches the undo history. The window also overrides no drag or drop events, which is why dropping files does nothing.

For multi-select I'll turn the dialog code into one that takes a `QFileDialog::FileMode` and returns the whole selection. `ChooseImageFile` stays as a thin wrapper, so Import Texture and Add Split Texture keep the single-file behaviour. Since `QFileDialog::FileMode` then appears in the header signature, the header needs `<QFileDialog>`. I'll split reading from reporting: a static `ReadImageFile` that stays quiet, and `LoadImageFile` on top of it that shows the message. A batch then collects every failed file name and reports them in one message instead of popping a box per file. The batch code goes into `AddTextureFiles`, so Add Texture and a drop share it. It opens one edit, keeps the append position with a count of zero, and ends with a single "Add Texture" step. One file keeps the old path through `AppendTextureToCurrentObject`. For several files, a file that fails to read or fit is skipped and named, and a failed `InsertTexture` (a full object) stops the loop, since that call reports its own condition.

For the drop I'd rather not invent a second list of image extensions. A static `IsImageFileName` checks the suffix against the first entry of `kImageFilters`, which is probably the all-images filter. The drop handler then knows exactly what the open dialog would offer. If any dropped file is unusable, I refuse the whole drop and list the names, rather than acting on part of it. Otherwise I walk the files in order, batch images that follow one another, import .swo files through `ImportObjectFile`, and open .swd files.

Opening a wad replaces the document, so it needs an unsaved-edits question. Save As SWD runs as a background job, so "Save" cannot simply block. `NoEditsLost` starts the save and stores the continuation in `m_afterSave`, to run only once the save has written the file. For a drop, the rest of the list is then left out rather than queued behind an asynchronous save. I also need `JobRuns()`. Both drag-enter and drop must refuse while a save or split is in flight, including the window after a cancel has cleared the flag but before the worker has ended.

Import and Delete Texture now get edit bracketing: keep the one texture at `firstTexture + line` before the change, then `EndEdit` with the action name. `ReplaceCurrentTexture` bundles that for import (and probably paste). `KeepRemovedTextures` covers edits that have already pulled textures out by the time they are recorded. Undo has to restore more of the window than before. Info is not refreshed by every edit, and with no texture line selected the preview keeps whatever it showed, so `ListView` gains the preview pixmap and info text.

Tests should cover these cases. A multi-file add is one undo step, and the unreadable names show in a single message. A full object stops the batch. Import and Delete Texture undo and redo back to the prior texture. A mixed drop processes files in order with adjacent images batched. One unknown file refuses the entire drop. Drag-enter is rejected while `JobRuns()`. After choosing Save at the question, the wad opens only after the save completes, and not at all if the save fails or is cancelled.